The LZSS encoder's match search walks the binary tree one node at a time, and each step costs about as much in call overhead and bookkeeping as in the comparison itself. Compression is slower than it needs to be. The walk should be faster while producing exactly the same tokens as the plain tree encoder.

Right now the Search struct carries the walk's state through memory. nCurr holds the next node, nEqual holds the node with an equal string, and nParent plus bLarger give the empty slot reached. SearchStep reads nCurr, tests it against nWatched to update bMetWatched, and returns a bool. So each step is an out-of-line call that writes several fields, and the choice of child follows a comparison that compilers turn into a branch which is mispredicted about half the time. I want the node index to pass in as an argument and the next child to come back as the return value, with UNUSED (0) meaning the walk has ended. I also want the step forced inline. Then the loop keeps the index in a register and picks the child with a compare and conditional move.

That lets me merge the end-state fields. A single nNode records where the walk ended. An equal string is marked by setting nBestLen to 17 (LOOK_AHEAD_SIZE) with nBestNode equal to nNode, so nEqual and nParent go away. The watched-node check probably moves out to the callers' loops, as does the root lookup that StartSearch used to do. FinishAdd and the search-ahead code have to read the new fields. A test should compare tokens against the plain tree encoder at every length near the start of the data and near the end of the window, using text with ties and runs.